When a parameterised grey-mode or white-case test fails, or a looped check fails, the output is often hard to read. Some suites get their case names from a lambda copied into each instantiation, and others get none at all. Parameters are printed as raw bytes. Loop traces show a bare number, and some per-pixel assertions do not give the coordinates. I want every failure to name its case in readable words, in the same way across the whole test tree. The message should say which mode, which colour and which pixel broke, so nobody has to reverse-engineer it from a byte dump.

At present each INSTANTIATE_TEST_SUITE_P for BothGreyModes and FiveGreyWhite passes its own lambda, which returns std::string(info.param.name). That lambda names the generated test, but gtest still prints the parameter itself through its default printer, and for a struct like GreyMode or WhiteCase that means a byte dump. The SCOPED_TRACE calls in the foreign-colour and extra-colour loops pass int{foreign} and int{extra}, so a failing trace shows only a number with no hint of what it stands for. In PictureWithoutWhiteIsTheSameInBothModes the nested ASSERT_EQ over x and y gives no coordinates, so a mismatch does not say where it happened.

The same lambda appears in several test files, and some suites, such as the BMP shapes and the tape headers, have no naming at all. Rather than copy the lambda again, I want one shared name generator that every suite can use, which I will call test::CaseNames. Each parameter type will provide a CaseName overload, found by argument-dependent lookup, and the generator calls it. I will also give each type a PrintTo that writes the same CaseName string. That way the test name and the printed parameter always match, and gtest shows a readable value instead of raw bytes. For GreyMode and WhiteCase the name is simply the name field. Both overloads must sit in the same namespace as the structs, so the helper can find them.

There is a catch with gtest names: they must be non-empty and made only of alphanumerics and underscores. The existing names, "Four", "Five", "MediumGreyOnly" and the rest, already meet this. For types without a name field, such as Shape, the name has to be built from the fields, and it must come out unique for every listed value. Otherwise gtest rejects the duplicate.

The loop traces change to a short label followed by std::to_string of the value, for example "foreign colour 5" and "extra colour 200". The value is a uint8_t. Passing it straight to the stream would print it as a character, which is probably why int{} was there before. std::to_string takes it as an integer, so the digits come out correctly. The pixel assertion gets << x << "," << y, which matches how other files already report coordinates.

The header that defines test::CaseNames needs checking: it must call the ADL-found CaseName on info.param and return a std::string. The other test files move to it at the same time, and several gain their own CaseName and PrintTo overloads. For verification I will run the suites with --gtest_list_tests and confirm the names read Modes/BothGreyModes.X/Four and so on, with no numeric suffixes. I will also force one failure on purpose and check that the trace and the parameter print as readable text.